The timeline screenshot is taken with the export source field holding the demo file's full path. That path belongs to whoever ran the tool, so it ends up in a published image. The picture should show only the demo's file name, and it should still be saved in the same folder as before.

Right now main puts the whole `demo` path into the `exportSource` line edit. Once the timeline is drawn, it grabs the window and saves it to `folder.filePath("timeline.png")`, so the grabbed image shows the full local path. My plan is to make the demo's own folder the current directory with `QDir::setCurrent` and enter only `QFileInfo(demo).fileName()`. The field then reads cleanly, and the program can still find the file. I prefer this to shortening the text after the drawing finishes, because then the image would show text that was never what the timeline loaded from.

Changing the working directory has a side effect. If `folder` is relative, `filePath` would later resolve against the demo's folder and write the picture to the wrong place. So I resolve the output path with `absoluteFilePath` before the change. `QFileInfo::absolutePath` likewise resolves a relative `demo` against the old working directory. I still need to confirm that the code reading the export source resolves relative names against the current directory. A test should check that the field shows only the file name, that the timeline still draws, and that timeline.png lands in `folder`.